A draw pumps the event loop while it runs. Anything reached from inside those pumps, such as a second click on the draw button or the result list being deleted, can start a second draw over the same list or leave things broken. The draw should ignore a second start, survive the list being destroyed, and always re-enable the controls.

Today `draw()` disables the window through `DrawScope` and then calls `pump()`, which runs `QCoreApplication::processEvents()`. The disabled window keeps real clicks out. Code that runs inside a pump can still call `ZvWinButton1Click()` again, though, and that starts a nested draw over the same `m_list` and `m_pending`. `DrawScope` also holds the memory table as a plain reference. If the table goes away during a pump, its destructor calls `enableControls()` on a dead object. I'll give `TNumberDraw` a drawing flag and set it with `QScopedValueRollback` inside the scope, so it clears on every exit path. `draw()` returns at once while the flag is set. I'll expose it as `isDrawing()` so tests can check it. The table becomes a `QPointer`, matching how the window and dice are already held, and it is null-checked before re-enabling.

The test runs both cases from the pacing sleep. In the first, a second start is ignored and the draw still finishes with six numbers and the done message. In the second, the list is destroyed and the draw ends silently. In both, the flag stays true during every sleep, and afterwards the page is idle and its controls are enabled.